The XML client methods that build BACnet request records and receive acks clean them up in a hand-made way. This file defines its own small scope guard whose lambdas list the right pdu_free_* call for each record. Temporary BACnetValue elements are freed by hand after each use. Other callers, such as the text API and the tests, pair free calls with their records in yet other ways. I want one shared way for a record or value to own its contents and free them when it goes out of scope, whichever path the method returns by. The XML output must not change.

Right now each method that holds a heap-bearing record declares the request or ack as a plain local. It then builds a `Releases` object around a lambda that calls the matching free function. `xml_read_property_multiple` frees both the request and the ack in one lambda. `xml_read_property` and `xml_read_range` free only the ack, because their requests are plain `ReadPropertyRequest` and `ReadRangeRequest` values that are passed by address and never freed. `collect` and the element lambda in `list_element` use a different pattern. They zero a `BACnetValue`, compute an `ok` flag across a chain of calls, call `value_free`, and return the flag. This works, but it is a one-off idiom in each place. Elsewhere, `api_text_get` calls `pdu_free_read_property_ack` by hand after the call, and the tests free records explicitly.

I would rather have one owning wrapper, kept in the value headers, that every caller can include. It would be parameterised on the record type and its free function, so the owner's type says how the record is released. I also want a value-specific variant for a bare `BACnetValue`. The wrapper should give access through `get()`, `->` and `*`. With that in place, the call sites change mechanically. `&request` becomes `request.get()`, `request.field` becomes `request->field`, and `property_ack_head(out, device, ack)` becomes `*ack`, because that helper takes a reference. The local `Releases` template and its deduction guide can then go.

I am not keeping `Releases` and just moving it to a header. It separates the record from the knowledge of how to free it, and each use needs a lambda that can drift from the declaration above it. A type-bound owner cannot be declared without its free function. The value owner also lets `collect` return the short-circuited expression directly, without an `ok` temporary. The same holds for `add_written_property` in the text API.

The edge cases sit mostly in construction and destruction. The owner must initialise the record the same way the bare declaration did, so that freeing a record that was never filled is harmless. This matters on the early `return -1` paths, where a field fails to parse before anything is allocated. The value owner must start zeroed, as `BACnetValue{}` did, because `value_init` may fail and the destructor still runs `value_free`. `value_append_element` and `value_array_append` probably copy or take over the element, since the old code freed it right afterwards. The new code keeps that ordering, so nothing changes there. The owner should not be copyable, or a copy would double-free. The by-value requests for read-property and read-range stay unowned, as they are now.

Other callers move to the same wrapper: the text API's single and multiple reads, its written-property builder, and test code that decodes into a record and then frees it. Some of the tests' own value helper usage shifts to `get()` and `*`. That is probably because the helper now rests on the same owner, which I still need to check. One formatting detail: the `xml_create_object` choice between object type and identifier grows past the line limit with `->`, so it wraps.

Tests should pin down that every XML method still produces identical output. That covers read property, read property multiple, write property, write property multiple, add and remove list element, create object and read range. They should also cover the failure paths that return early, such as a missing LISTOFSPECS, an empty spec list and a priority above `kMaxPriority`. Under a leak checker, those paths should free everything that was partly built, and nothing should be freed twice.